The frame view's command entry points take bare 32-bit integers. Element, display and key codes can therefore be mixed up or passed unchecked, and every caller has to convert by hand. These paths should take the typed command identifiers so the compiler catches mismatches. The test fake needs to follow the new signatures.

Right now AppFrameView::ElementCommand and DisplayCommand take uint32_t. Callers such as the window procedure wrap CommandId values in ToUint before passing them, and DocumentFrameView casts them back to int32_t. Nothing stops a key code or a menu id from being passed where a command is meant. I am changing the interface to take CommandId, which means the header needs the command identifiers include. DocumentFrameView then converts with ToInt only at the boundary into the view and display code. The controller's ExecuteCommand and SetSelectionAction get the same treatment. Places that still hold plain numbers, such as the hardware button table, cast explicitly at the call site. That keeps the raw values visible rather than hiding them.

The fake frame view in the tests has to match the new overrides or it won't compile. It logs the numeric value through ToUint, so the log text the tests check stays the same. CodeForContext now appears to return a typed code rather than a bare integer, so the key log and DocumentFrameView's codeForContext lambda also need ToUint. Tests should still pin the exact "element N" / "display N" / "key N" strings. That confirms the typed values carry the same numbers as before.